The 59-character lap record that the host sends to the car is defined several times over. The host's reply builder has its own lap-field width and clamp constant. The car simulator's decoder has its own length and hard-coded positions for the fields, slashes and colons. The tests use yet another length constant. These copies can drift apart without anyone noticing. The record's layout should be described once and used by both sides and by the tests, so that a change to one is a change to all.

Today `BuildReplyBody` builds the record from three lap digits and three ten-digit millisecond fields, clamped to `kMaxMsField`, followed by date and two times. Separately, the simulator's `hasRecordShape` checks a `kBodyLength` of 59 and expects slashes at 37 and 40 and colons at 45, 48, 53 and 56. `decodeReply` slices the body at 0, 3, 13, 23, 33, 43 and 51. The tests compare against `kReplyBodyLength`. Nothing ties these together except that they happen to agree. `LapFieldNumber` and the car port helpers also sit in the lap-record code, although the simulator really only needs the wire-level facts. I'll put the layout into a shared wire-format header. It will hold the total length, the lap-field width, a most-ms constant, one offset/length descriptor per field, the lap-number modulo, and the port helpers.

Every user then reads from that header. The builder pads the lap and millisecond fields to their descriptors' lengths. The decoder slices by descriptor. The slash and colon positions come from date, clock and end-time offsets plus fixed steps. I prefer named field descriptors to a single length constant, because the decoder needs the positions and not just the total. The repeat comparison depends on the lap modulo 1000, so that has to stay identical. In this test file the only update is to compare against `wire::kRecordLength`. The tests still need to pin down that a clamped record stays exactly that long, and that the best-time and average fields sit at 13 through 32.